An installed copy of the program that cannot have its per-user state folder, because that folder belongs to another user, is a link, or is a file, quietly falls back to its program folder. That folder's files are shared by every user of the machine, so the program should never keep its own files there. Instead, the program should refuse to start, tell the user on the terminal what is wrong and how to fix it (move the folder away and start again), in English or Spanish per the locale, and exit with status 1.

Right now RunInstaller asks OwnFilesFolder for the folder the program writes its own files into and makes it the working folder with chdir. If chdir fails, it only logs a debug line. OwnFilesFolder returns a plain string. When an installed program cannot get its state folder, it hands back the program folder, on the idea that writes there just fail as they would in a read-only folder. But it is a folder every user shares, and I would rather the program have no folder at all. So OwnFilesFolder becomes an optional: nothing for an installed program without a usable state folder, and the program folder for a build run in place.

In RunInstaller, an empty result means stopping before anything of the window exists. Qt's translator is not loaded at that point, so the terminal is the only place to say it. I print a fixed English or Spanish message to stderr, picking the language with LanguageOfLocale(ProcessLocaleVariables()), and return 1. The message names $XDG_STATE_HOME/enqx and its default ~/.local/state/enqx, so the user knows which folder to move. This needs cstdio and optional. The chdir path stays as it is, using the dereferenced value.

Other callers need the new type too. InstallerDeps takes value_or(""), with a comment noting that the window does not start in that case and that enqx-install supplies a folder of its own. The unit test should pin down that a link, a file, and (where chown to another uid works) another user's enqx folder all give nullopt, not the installed folder. A build run in place should still get its own folder back.